Merging of the ground mesh only joins square blocks of the grid (2 x 2 or 4 x 4) where the colours are flat. A ground that is smooth along its rows but uneven from row to row never merges, so earth and snow save almost nothing. Flat squares should also merge into strips that are wider than high or higher than wide. The merged picture must stay indistinguishable from drawing every square on its own, with no cracks and no crease that the single squares would not show. The merging test should prove this on such grounds.

Today `GroundMesh::Flat(row, column, squares)` tests one square block. Its points must be evenly spaced, with no map edge squeezing them. Each point must also lie within `flatLevels` of the colour the block's two triangles give it, split from lower left to upper right like every square. `spans` holds one byte per square: 1, 2 or 4 squares across, or 0 where a larger block covers it. Only square blocks exist, so a ground whose colour is linear across but jumps between rows fails every 2 x 2 test. It stays at full cost even though long runs along each row would be flat.

I want a block to carry a width and a height separately. I'll make `spans` a small pair of across and up, and give `Flat` that pair instead of one count. The point check carries over: interpolate over a rectangle rather than a square. The triangles' edges are still straight, so a point where a merged block meets smaller neighbours still lies on the block's straight side, and the join leaves no crack. `ChooseSpans` and the code that emits indices have to handle blocks that are not square. I still need to look at how they choose among candidates and which blocks are tried first.

The trap is the diagonal. A 4 x 1 strip has no grid point inside it, so the point check almost always passes. The single squares crease along their own diagonals, and the strip's long diagonal cuts across them. A ground can put every grid point on the strip's plane while the single squares bend well away from it in between; on the shipped grounds that reaches 13 levels. For any block that is not square, I'll sample along its diagonal. I'll compare against the colour the single square under each sample would give, using a helper that reproduces the lower-left-to-upper-right split. A square block's diagonal runs along its squares' own diagonals, so it needs no extra check. The header comment on `flatLevels` also needs updating: it should describe blocks of 1, 2 or 4 squares each way rather than 2 x 2 or 4 x 4, and it should drop the old claims about grass cost and earth and snow hardly merging.

The test should cover three pictures. `Ramp` gets an optional ground kind that defaults to the plane, so its other callers keep the same picture. The plane still has to merge. In the smooth-across picture, red rises by 85 per column and green takes uneven values from row to row, so only strips along a row are flat. It must now merge, which means fewer indices than drawing squares one by one. The twisted picture has red rising across even rows and falling across odd ones, with green fixed. A strip's points then all sit on its plane, but the squares crease across its diagonal, so this picture exercises the diagonal check.

For the twisted picture I won't require fewer indices. It may merge where the crease is not seen, or not at all. For all three pictures, what matters is that nothing is left uncovered and that the largest difference from the single-square drawing stays within `flatLevels + 1`. If the diagonal check were missing, the twisted ground would merge its strips and break that bound.

I'll wrap the existing body in a loop over the three grounds. The window, view shift and window map stay shared. Each expectation gets a "picture" index in its message so that a failure says which ground broke. The comment above the test should also say that uneven-up grounds merge into strips along their rows, while a twisted one may merge only where its crease is not seen.